The disc structure file always points the video manager's menu at empty.mpg, which is a PAL video, even when the titles are NTSC. The result is a disc whose video manager and title set use different TV systems, and some players refuse such a disc. For NTSC projects, the video manager menu should use an NTSC empty menu video, and both menu videos must ship in the resources folder. Separately, the structure file can be split by a folder name that contains a line break. When that happens, nothing should be written and the user should get an error that names the file.

Today both variants of dvd.xml start with the same head, built by AppendHead. Its sixth line is always a vob element for resourcesDir + "empty.mpg", escaped through XmlEscape. Nothing in MenuDvdXmlLines, NoMenuDvdXmlLines, the two Write functions or DvdXmlWorker knows the run's TV system, so an NTSC title set always sits behind a PAL video manager menu. SaveToolTextFile joins lines with CR LF and writes the bytes as they are. A tempDir or resourcesDir holding CR or LF therefore becomes extra lines in a file that the author tool reads line by line.

The cause is a hard-coded file name, so I will make the choice explicit. A small function, EmptyMenuFileName(videoFormat), returns "ntsc_empty.mpg" for 1 and "empty.mpg" otherwise, so PAL stays the fallback for any other value. It gets declared in the header so tests and the build step can ask for it by name. AppendHead takes the format and uses it. I could instead make callers pass a full menu path, but the resources folder is already a parameter and only the file name varies, so passing the format keeps the call sites simple. I will add videoFormat as a trailing parameter defaulting to 0 on MenuDvdXmlLines, NoMenuDvdXmlLines, WriteMenuDvdXml, WriteNoMenuDvdXml and the DvdXmlWorker constructor, so current PAL callers compile unchanged. The worker keeps the value in a new videoFormat_ member and hands it to the writer. I will declare that member before hooks_ to match the constructor's use. The callers that know the run's settings, probably through the run context's settings.videoFormat, still need checking so they actually pass it. The NTSC menu video also has to be installed next to empty.mpg.

For line breaks, SaveToolTextFile will call RequireSingleLine on every line just before appending it to the bytes, using the path as context. A bad line then raises tl::Error before WriteWholeFile runs, and nothing is written. That needs the Text header included.

Tests should pin several things. Line index 5 of both variants must name the PAL or NTSC file for formats 0 and 1. The written files must contain that line surrounded by CR LF when the format comes from the run settings. Both menu files must be present in the installed resources folder. Folder names with a bare LF, a bare CR, CR LF, or a leading or trailing break must make both writers throw Error and leave no dvd.xml behind. An end-to-end check that the video manager and first title set declare the same system for an NTSC clip would guard the player-facing outcome.